The about box paints its own 96 x 96 logo in code, so it does not match the program's logo picture. That picture is a 200 x 120 banner with the name on it, which does not fit the box. The about box should show the program's own logo, one image kept in one place and sized for the box.

Right now AboutLogo in the about box builds a QImage with QPainter. It draws a sky gradient, green ground, furrow lines fanning from the horizon, and a sun. Meanwhile the picture generator has its own Logo(): a 200 x 120 banner with different colours, crop rows, and the name drawn as text. That is why its main needs a QGuiApplication for fonts. So two logos exist and they drift apart. I want the generator to own the single logo. I'll make it 96 x 96 to match the box, drop the text, and add the ear drawn by Ear. Then AboutLogo just returns core::Picture("logo") through core/pictures.h, and the QPainter and QLinearGradient includes go away.

Still to check: that Picture("logo") resolves to the generated file, probably logo.jpg, and that it gets regenerated and bundled. A test should assert that AboutLogo() returns a non-null 96 x 96 image. It should also cover the case of a missing picture.